If a queue is destroyed the moment a task submitted with `sync` has run, while the `sync` call is still returning on another thread, the process can crash or misbehave. Destroying a queue once its sync task has executed should work reliably, even when the caller has not yet returned.

The task passed to `sync` can finish before both sides are done with the queue. Once it runs, the worker probably still signals completion through state owned by the `SerialQueue`, such as a mutex, condition variable or the task record. The caller probably still reads that state while waking up. If another thread sees the task's side effect and destroys the queue in that window, either side can reach into a queue that no longer exists. I need to check how `sync` and the worker loop hand off completion. Then I'll make the completion signal live in something both sides co-own, or make sure neither side touches queue members after the task body has run. Simply making the destructor wait is not enough, because the caller's stack may still be using members after the destructor returns.

The test has to widen the race. A caller thread first enqueues an `async` no-op so that `sync` has to wait behind it. It then calls `sync` with a task that sets an atomic flag. The main thread spins on that flag, resets the queue as soon as it flips, and then joins the caller. A single run rarely hits the window, so the test repeats the sequence 200 times. Its assertion is that nothing crashes or hangs, which is most useful under a sanitizer.